Delete and move runs need more control over which file of a duplicate group survives. Today a delete run always keeps the group's first record, the newest. Users want two things. One is to keep the oldest copy instead. The other is to name reference roots whose files are never moved or deleted, so that only groups holding such a reference copy are acted on. Every other member of a group should then be weighed against the file actually kept. Without this, cleaning a tree against a trusted master copy can remove the wrong file.

Right now the action run remembers only `run.first`, the group's first record, and a delete run treats that record as the survivor. `act_on_file` gets a `matches` count and skips the file when `matches` is 0. `rule_to_keep` refuses a file whose path equals `run.first` ("SAME FILE AS KEPT"). `check_against_kept` opens `run.first` to compare identities, and `still_same` reopens it at flush time. So "the kept file" and "the first record" are welded together in four places, and a caller-supplied counter stands in for the question "is this the kept one?".

That welding also hides a real fault. A batch can span several groups, and `still_same` runs when the batch is flushed. By then `run.first` may already point at a later group's record, so the recheck can open the wrong kept file. The fix is for each `Pending` to carry its own `keep`, taken at the moment the file is queued, and for `still_same` to open `p.keep`.

I replace `run.first` with `run.keep`, computed in `begin_group` by a new `file_to_keep`. Without reference roots and without keep-oldest it returns `first`, so the old behaviour stays the same. With keep-oldest it walks the group, using a helper that follows the node list while `same_group` holds under `i_flag`, and takes the earliest mtime. With reference roots it takes the newest reference copy, or null when there is none. The comparisons are strict, so ties go to the file that comes first in the report. An `is_kept` predicate, true only in delete runs, replaces the `matches` argument. The report side then stores a `kept` flag per block instead of a count.

`rule_to_keep` gains two rules ahead of the others. A reference copy is refused with the shared `reference_mark` text "REFERENCE". In a reference run, every file of a group without a kept file is refused with "NO REFERENCE COPY". This holds for move runs too, since `begin_group` computes `keep` in every run. The kept file itself is asked only these two questions and then passes. It is no longer the first record, so the protected-directory and same-path rules must not refuse it, and `act_on_file` returns without acting on it. `begin_run` sets `run.reference` when any `Dnode` in `dlist` is marked as a reference root. Reference status per file presumably comes from the directory records that the walk now tags.

Separately, `flush_batch` now flushes the manifest file before the sinkhole flush and `sync_manifest`. The volume's flush then carries the manifest lines along, and the manifest's own sync finds nothing left. A failure in that new call falls into the same error path as the others.

Tests should cover the following:
- Keep-oldest picks the earliest mtime, even when that file is not first in the group.
- Equal mtimes keep the earlier-reported file.
- With reference roots, every reference copy is reported "REFERENCE", and a group with no reference copy marks all its files "NO REFERENCE COPY", in both delete and move runs.
- A batch that crosses group boundaries rechecks each file against its own group's kept file.
- A kept file sitting in a protected directory does not get that directory as a refusal reason.
- Runs without these options behave exactly as before.